The run history window test leaves things behind when it fails partway through. If an assertion aborts it early, the second loop device stays attached, the temporary home folder stays on disk, and SUDO_UID/SUDO_GID remain set, which can disturb later tests and the machine. Cleanup should happen however the test ends.

Right now the test detaches the second loop device held in otherNode only near its end, and removes the home folder and unsets SUDO_UID and SUDO_GID as its last statements. Any ASSERT_* failure in between returns from the test body, so none of that runs. The loop device leaks, the folder stays, and the environment variables leak into other tests in the same process. I want an RAII guard declared right after otherNode. It holds a reference to otherNode and the home path, and its destructor detaches the node if one is set, calls fs::remove_all with an error_code so it never throws from a destructor, and unsets both variables.

The normal path still detaches otherNode explicitly before checking that device.Checksum() is unchanged, because that check depends on the device being released first. So after that losetup I clear otherNode, and the guard then won't detach it a second time. Holding a reference rather than a copy matters, since otherNode is probably filled in later in the test. The trailing remove_all and unsetenv calls become redundant and go away. A forced early failure should leave no attached loop device and no home folder.